Setting a button gradient's start colour, end colour and height share takes three separate calls. The same little helper lambda that wraps them is copied into several button and styler constructors. The copies drift and add noise. I want one way to set the whole colour run, used everywhere.

In TLvButton's constructor there is a local lambda Set. It calls SetStartColor, SetEndColor and SetHeightPerc(90) on a TGradient, and it runs for the Inactive, Active and Down gradients. The same lambda is copied in TUpDownButton and TZYQCheckBoxStyler. Spelled-out forms of the same three calls also sit in SetupGradient, TStandardButton and MakeGradient. The cause is simply that TGradient has no way to set the run in one call.

I will give TGradient a SetRun(start, end, heightPerc) that calls the three setters in that same order. Then each lambda collapses to one call per state, and the order of Changed notifications stays as it was. I am not adding a constructor or a struct, because these gradients are members that already exist and are reached through accessors. Keeping 90 as an explicit argument keeps call sites like MakeGradient, which passes its own height share, working. TLvButton still calls CopyGradients afterwards, unchanged. A test should check that SetRun leaves StartColor, EndColor and HeightPerc equal to the three separate setter calls.